Today the report export in the desktop app offers only HTML and Word. The table-shaped reports are really tables, yet users who want those figures in a spreadsheet have to copy them out of an HTML page or a Word document by hand. The export dialog should let users save a table report directly as an Excel workbook (.xlsx) or as CSV, and then open the file as other exports are opened. Reports that are not tables should not offer these formats. If someone types an .xlsx or .csv name for such a report anyway, they should get a clear message and no broken file.

Right now `ExportReport` shows the print document. If the calculation succeeded, it asks for a file name through `AskExportFileName`. Then it branches on the path. A Word path goes to `SaveAsWordDocument`, which finishes on its own once the word processor is done. Anything else is written as HTML from `wbPrint_->CurrentPage()`, and the file opener runs on success. The dialog filters come from the `HtmlSaveDialog` holder's filter property, and all of them are offered for every report. The export does not know which report it is exporting beyond the stylesheet name. So it cannot tell a table report from a free-form one, and there is no spreadsheet path at all.

The stylesheet is already passed into `ExportReport`, so I can classify the report from it. `TableReportOfStylesheet` in ReportTables gives an optional `TableReport`. I need to capture `stylesheet` in the lambda as well. `AskExportFileName` gains an `offerSpreadsheets` flag and skips any filter ending in "(*.xlsx)" or "(*.csv)" when the report is not a table. The filter strings themselves probably still need adding to the dialog's filter property, so I'll check that. The path branch tests for a spreadsheet format first, through `SpreadsheetFormatOfPath`, and only after that falls back to the Word and HTML checks.

I could write the spreadsheet by scraping the rendered HTML page, the way the HTML export reuses `CurrentPage()`. But parsing markup back into cells is fragile and loses numeric types. The session already has the calculation, so `session_.ExportTable(report, path, format)` writes straight from the data. This matches the command-line side, where `ReportOptions` now has a `--format` option carrying a `SpreadsheetFormat`. Unlike Word, this export finishes synchronously, so `Finish()` is called right after it.

Hiding the filters does not stop someone from typing "x.csv" for a non-table report. `SaveAsSpreadsheet` therefore looks up the table report again. If there is none, it shows `TrStrSpreadsheetNoTable` and returns false, so the file opener never runs. That string probably needs to exist in the session strings. Writing may take a while, so I show the busy state around `ExportTable`. The catch is broadened to `std::exception`, not only `system_error`, because the workbook writer may throw other errors. Busy has to be cleared on both the success and the failure path. A calculation failure still returns before any dialog, as before.

Tests should pin down several things. Table reports offer the .xlsx and .csv filters and other reports do not. A typed spreadsheet name for a non-table report shows the no-table message, and the opener is not called. A successful table export calls `ExportTable` with the format that matches the extension and then opens the file. An exception from the writer surfaces through `showError_` and leaves busy off. Word and HTML paths behave exactly as they do now.